Each feed test (NeoWebCar, LArgus, and the shared quoted-CSV helper header) carries its own copy of the code that runs Python's csv module on a delivered file and splits the output into rows. Only the reader's settings differ between the copies. Reading a delivered delimited file back should be one shared test-support facility, so fixes land once and feeds stay consistent.

Today each feed test defines its own `ReadCsv` or `ReadQuotedCsv`. Each builds a small Python script that opens the file as cp1252 with newline='' and runs csv.reader with feed-specific keyword arguments. The script joins fields with \x1f and rows with \x1e, and the test splits that back apart. The copies also bring their own `ShellQuote`/`Quote` and `Shell` helpers. Those helpers disagree: one returns the exit status, another returns the output and writes the status through a reference. The only real variation is the keyword arguments, such as QUOTE_NONE for NeoWebCar versus quotechar for LArgus, or the added lineterminator in the quoted helper.

So I'm declaring `ReadCsv(file, dialect)` next to `ZipEntries` in the delivered-files header. Here `dialect` is the literal keyword-argument text spliced into csv.reader, which keeps every feed's current settings expressible without a C++ mirror of the options. I'm also adding a `CsvRows` alias and updating the file's top comment. The behaviour worth keeping is that an empty file yields no rows, and a nonzero exit from the reader fails the test rather than returning partial rows. The feed tests switch to thin wrappers over this. The shared shell helpers move into a separate header.